Tests can now raise a non-blocking notice, an OK box that returns at once while a meter exchange goes on. The scripted dialog double used by the tests cannot see such a box. It should record each notice the way it records message boxes, and keep notices apart from boxes that wait for OK, so tests can check what was shown and to which window.

ScriptedDialogs installs its own DialogHandlers in place of the real Qt ones. It records every message box in `messages` and its parent in `parents`, answers from `answers`, and puts the old handlers back in its destructor. The handler set is gaining a fourth member, `notice`, for boxes that do not wait. If the double leaves it empty, showNotice falls back to `message`. A test would then still record the notice, but it could not tell it from a box that waited, and it would use up a scripted answer for a box whose answer nothing uses.

So I add a fourth lambda. It pushes the request onto `messages` and the parent onto `parents`, so that `texts()` and the rule that those two run in step both still hold, and it also appends the text to a new `notices` list. It returns nothing and takes nothing from `answers`. The seam test should check three things: `notices` is empty after ordinary boxes, a notice shows up in `texts()`, and `notices` holds exactly that text.